Loading binary PNM files (P5/P6) with a maxval of 255 is slow, because every sample goes through the general per-sample conversion loop even though the bytes are already in the image's pixel format. This is the most common kind of PNM file, so the load should go faster, and decoded results must stay exactly the same.

Today `read_pnm` checks the length of the input and builds the image with `make_image`. It then walks `image.pixels` one element at a time. For raw data it decodes each sample, and for ASCII data it parses text. That work makes sense for ASCII input or for maxval values that need scaling or two-byte samples. For raw data with maxval 255, though, each sample is one byte that already equals the output value. I can copy `samples` bytes straight from `file.bytes`, starting at `in.at`, into `image.pixels` and return early. The `check_length` call has already confirmed those bytes exist, since for raw data it checks `samples * sample_bytes`.

This assumes `image.pixels` holds one byte per sample in file order, for both grey and rgb. I should confirm that against `make_image`. A test should decode raw P5 and P6 files at maxval 255 and compare them with the expected pixels. It should also confirm that a truncated file still fails, and that other maxval values and ASCII input decode exactly as before.